The sources do not share one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Many one-line bodies sit on the same line as the signature. Some `if` statements carry their single statement on the same line. Namespace-closing comments are spaced in different ways, and long parameter lists wrap at different widths. The wanted outcome is one style applied across the project: opening braces on the signature line, function bodies on their own lines, and consistent wrapping. With that in place, reviews and diffs stop turning on whitespace. Behaviour must not change at all.

This file is a set of no-op or near-no-op definitions. Most are empty `{}` bodies. A few return a fixed value: `gf_liveParkedHours` and `gf_countActiveLive` return 0, `gf_removeFarthestLive` returns true, `lf_readMyParkAirports` returns false, and `gf_takeStandMatchId` and `gf_nearestParkAirportNm` return `std::nullopt`. `gf_checkParkAirportsFile` clears `message` and returns false. `gf_resetLiveCallsignList` does some real work: it clears the object-id text, invalidates `BAND_MIDDLE` and resets `g_callsignList`. The file mixes brace-on-next-line definitions with one-liners like `bool gf_removeActiveLiveByCallsign(std::string_view) { return false; }`. Other files have the same mix, along with same-line `if` bodies and `}  // namespace` written with two spaces.

The fix is purely mechanical, and I want one consistent rule applied by the formatter rather than hand edits. That rule covers several cases. Opening braces attach to the signature. A function with a non-empty body always breaks that body onto its own line. Empty bodies stay as `{}` on one line. Single-statement `if` bodies go on the next line without braces. Namespace-closing comments use a single space. Parameter lists are packed up to the column limit. An alternative would be to let short functions stay on one line. That would leave this file mostly untouched, but the rest of the project clearly wants bodies broken out. It is better to settle on one rule than to keep two.

One edge case deserves attention: trailing comments. `// none found`, `// not read` and `// no park-airport list read` currently sit after the one-line body. Once the body breaks out, they end up after the closing brace. That position is a bit awkward, but it keeps the comment attached to the function, so I accept it rather than moving comments by hand. The in-body comment `// nothing was re-read` stays where it is. No signature, return value or statement changes. Empty stubs like `gf_startEngine` and `gf_clearSpawnCache` remain `{}`.

The other affected sources get the same treatment. That includes the string helpers such as `gf_trim` and `gf_splitOn`, the second-duties scheduling code, and the stand-option code with `gf_addStandOpt` and `updateOptionsWrapped`. The formatter configuration itself probably needs a look, so that the rule is recorded and reproducible and doesn't depend on whoever runs the tool.

Since this is a whitespace-only reformat, no new test is warranted. Passing that bar means the project builds unchanged and the existing tests pass as before. A whitespace-insensitive comparison should also show no token-level difference. In particular, every stub must still return its previous constant, and `gf_checkParkAirportsFile` must still clear `message`.